The shared test client database helper has grown options that the tests do not need. Today it can create an unencrypted file, take a customised client record, write single settings rows, and splice bound values into query text by hand. This makes the fixture harder to read and keeps a home-made value quoter in the tests. The helper should do only what the tests use: always create the file with the component's password, write one fixed client record (Vienna, euro rate 13.7603, month status 31.12.2003), and run queries given as plain SQL text.

Right now the TestMandant constructor takes a `klartext` flag. When it is set, the file is created with an empty password, and `db()` reopens it with `;pwd=` and nothing after it. `mandant()` takes a `MandantDaten` struct whose defaults hold the Vienna client record, and it converts the euro rate through `waehrung` and the date through `datum`. `einstellung()` deletes and re-inserts one row of AllgEinstellungen. `abfrage()` walks the SQL character by character and swaps each `?` for a literal while values remain: NULL, a quoted string with its quotes doubled, or anything else through `toLongLong`. It does this because `Zeilen` reads rows by position and has no parameter binding.

The helper is heavier than its callers need. The fixtures I am looking at call `mandant()` with no arguments and run `abfrage` with constant SQL, for example the year-totals query on ObjHmzResJahresSummen. Before I remove anything I still need to grep for `klartext`, `einstellung(`, `MandantDaten` and `abfrage` calls that pass values, to confirm that nothing depends on them. The hand-built quoter also has a real weakness. A date or a floating-point value passed as a parameter would be turned silently into an integer. So it is better to drop the quoter than to leave it for someone to trust later.

I could teach `Zeilen` to bind values instead. That would mean changing the database layer only to serve a test helper, and no current test needs it. Removing the parameter means every caller writes its SQL in full, which is the simpler contract. For the same reason I am dropping the plaintext path. The statement tests now run on a client file and on the server, and both should use the encrypted setup that the real component uses, so one fixed path through `CreateDatabase` and `OpenDatabase` with `DatenbankPasswort` is enough.

For the client record I am writing the values inline: the raw currency 137603 wrapped in a QVariant, and the date as the string "2003-12-31". That string has to match what the `datum` helper produced before, so I need to check how `datum` formats dates. Afterwards I should see whether `waehrung` and `datum` are still used by other builder methods such as `buchung` or `objekt`. If they are not, they become dead code in this file. A null euro rate can no longer be expressed, which is acceptable only if no test relied on it. In the header I remove the struct, the `klartext_` member, the default arguments and `einstellung`, and I add a comment on `mandant()` that states the fixed record.

No new behaviour is being tested. The existing suites must keep passing unchanged, in particular the run tests that read year rows through `abfrage` after `schliessen()`, and the statement tests under both storage kinds. Those tests are what show that the fixed client record and the encrypted open still produce the same databases as before.